The widget and chart benchmarks still report timings when the scene they measure is empty, for example when a lap file fails to load or a panel draws no channel. A broken setup then looks like a very fast run. Each benchmark should fail loudly when it did no real work, so its numbers can be trusted.

The two multi-graph benchmarks build a scene with three slots and time the panel drawing every channel. One of them also renders the multi chart into a screen image on each iteration. Today they only feed the item count or the screen bits to DoNotOptimize, and the first records the count as a counter. If the data fails to load, or the panel ends up with no rows, they still report a time. I'll add a check after the loop that uses the shared helpers from BenchChecks.h. RequireWork fails the run with a message when the condition is false, and Painted tells whether an image received any pixels. The same pattern is going into the other widget and chart benchmarks.

For this panel, the check is that the multi chart's ItemCount is at least 3 * MultiChannelRowCount, meaning at least one item per channel row for each of the three slots. The variant with paint also requires Painted(screen). That screen is declared outside the loop, so it is still in scope after the loop ends. A test should show that an empty scene fails the benchmark rather than passing quickly.